When a sync is killed partway through a download, its hidden partial file (".<name>.<16 hex>.vesprpart") stays in the synced folder forever. Later runs should clear these leftovers. They must never touch a user's similarly named files, folders or links, and never a download another run is still writing.

Today the local scan drops every dot-name through is_skipped_local_name and moves on. So a partial file that a killed download leaves behind is never listed, never synced and never deleted. The walk already visits each of these names, so it is the cheap place to catch them. Removal is only correct when no other run can be writing a download. That is why the request goes on LocalScan as a flag that defaults to false. Of the runs, only sync_once sets it, just before the scan, because the run lock is held there. A plain scan_local_folder must still leave the disk untouched.

The name match has to be strict. It needs a leading dot, the ".vesprpart" suffix, a dot, exactly 16 lowercase hex digits, and some name before them. Matching only on the suffix would delete user files. Only regular files go, checked with fstatat without following links, so a folder or symlink with that name survives. The test pins this down: a file that fits is removed. Uppercase hex, 15 digits, a missing random part, or a missing leading dot all stay. The listed paths come out equal to those of a plain scan.